When a monitor or EEPROM is unplugged or drops off the bus partway through reading an EDID, the tool can report a successful read. The rest of the block comes back as 0xFF and is treated as data. This affects all three read paths: the monitor controller's command protocol, the software-DDC factory page, and the plain EEPROM read, which also serves as the read-back after a write. The read should fail with the usual transfer error in this case, so that half-blank data is never shown, saved or accepted as verified.

Today OnEdidRead only fails when a transfer reports a bad status. In the controller path, each AOC read returns an error only if a frame goes unacknowledged. The factory path stops on a failed request. The EEPROM path takes whatever status EepromTransfer returns for the whole block. The cause of the problem is the I2C read itself: only the master acknowledges the data bytes, so a slave that disappears is invisible. The bus floats high and the master keeps clocking in 0xFF. The status stays zero while the buffer fills with garbage.

My fix is to ask the device, once the read has finished, whether it still acknowledges its address. If it does, it was present for the whole read. I'll add a small ConfirmPresent(address) that turns bus_.Probe(address) into a status through TransferStatus, so probe failures look like any other transfer failure. I use the channel's own Probe rather than sending a zero-length message myself, because some buses cannot send one. Each path probes a different address. The controller path probes the write address for the active protocol, which means I need an AocControllerAddress(protocol) accessor next to the AOC functions. The factory path probes kFactoryWrite. The EEPROM path probes kEepromWrite. In the controller path an error reuses kAocTransferError with the last byte index, kEdidSize - 1, and the controller address. The other paths reuse kTransferError. The EEPROM read-back in OnEdidWrite gets the same check, so a verify can't pass on a monitor that was unplugged mid-read. I'll declare ConfirmPresent in the class header.

Tests should use the simulated bus. A device that stops answering mid-read must produce the read error and leave the buffer unused. A device that stays present must still read cleanly. The write read-back must reject the data when the EEPROM disappears.